When memory runs out, the list control's row store can be left broken. An insert that fails partway can leave text reserved and the growing-row bookkeeping pointing at text that no row owns. A compaction that fails halfway can leave rows pointing into freed blocks. The exception then travels up through the window procedure into the window system. I want every failed operation either to finish or to leave the store exactly as it was. A compaction that cannot get memory should simply not happen this time. The control should report failure to its caller rather than crash or corrupt its rows.

Two paths in ListRowStore assume allocation always succeeds. Insert first prepares the row's text. That part can call Reserve, which bumps used_, and when the row becomes the one written last it sets tailStart_ and tailLength_. Only after that does Insert grow rows_ by a new chunk of kChunkRows when count_ has filled the existing chunks. If that make_unique or push_back throws, count_ has not moved, but the arena has probably already grown and the tail bookkeeping names a run that belongs to no row. The next text growth in place could then go wrong.

CompactIfWasteful is worse. It swaps blocks_ into a local `old`, zeroes used_ and garbage_, sets tailStart_ to kNowhere, and then walks the rows. For each one it calls Reserve into the now-empty blocks_ and rewrites r.texts as it goes. If any Reserve throws partway through, some rows already point into the new blocks and the rest still hold positions into `old`. `old` is destroyed during unwinding, so those rows dangle, and used_ and the tail fields no longer describe anything real. Putting back what was there before would mean remembering every row's former position, which is no cheaper than not touching the rows until the end.

So I want the usual copy-then-commit pattern. A new Compact copies every live run into a separate `fresh` vector of blocks and records each row's new position in a `moved` vector sized to count_, keeping a running `used`. No row is touched during this phase. Once every copy has succeeded, it rewrites texts for rows with a nonzero count, swaps `fresh` into blocks_, and sets used_, garbage_ and the tail fields. None of those steps can throw. To copy into a vector other than blocks_, I split the block-appending part of Reserve into a static Append that takes the vector. I also make Address static over a given vector and keep the member overload as a thin wrapper. Reserve becomes Append on blocks_ plus the used_ bump. CompactIfWasteful then only decides whether compaction is worth it, calls Compact, and swallows std::bad_alloc. Compaction is an economy, and the garbage can wait for the next attempt. For Insert, the fix is to move the chunk allocation to the very top, before anything is modified.

Some details need care. The tail row must still be copied last so it can keep growing in place. I'll find it with IsTail while scanning and copy it after the others, then recompute tailLength_ from blocks_.back().used minus the offset. If there is no tail, tailStart_ stays kNowhere. Rows with count zero get no copy, and their `moved` entry is never read. The `moved` vector's own allocation may throw, but that happens before anything changes. RunLength replaces the hand-written strlen loop. A run longer than kBlockBytes still gets its own block through the max in Append.

The store alone is not enough. An exception must never unwind through a window procedure. Header::Proc and ListView::Proc will wrap Dispatch and catch std::bad_alloc. They return -1 for the insert messages (LVM_INSERTITEMA, LVM_INSERTCOLUMNA, HDM_INSERTITEMA) and 0 otherwise. The list view will also send NM_OUTOFMEMORY to its parent. Other allocating paths in the store, such as SetText, still need a look to confirm they are equally all-or-nothing.

A test should use an allocator that can be made to fail on the Nth allocation. When the chunk allocation in Insert fails, count_ must be unchanged, every existing text must read back intact, and a later insert must work. When compaction fails at each possible step, every row's texts must read back as before, and the last-written row must still grow in place afterward. A successful compaction must keep all texts, reset garbage_, and put the tail run last. At the window level, a failed insert must return -1, and the parent must receive NM_OUTOFMEMORY.